When memory runs out while subscribing to a channel, a partial subscription is left behind. Failing part-way can leave an empty channel listed, a subscriber that was added without its registration ever being filled in, or a leaked registration from AddChannel. A subscription should either complete fully or, when an allocation throws, leave no channel, subscriber or registration behind.

Today ChannelSubscribe allocates a new KSubscriberList with a raw new and lists it in Channels() straight away, before list->Add runs. If the add throws, an empty channel stays listed. After the subscriber is added, assigning registration->name copies the string, and that copy can also throw. In that case the callback is live, but the registration is never marked as registered, so it can never be undone. In AddChannel, the registration made with raw new is deleted only on a false return, so an exception leaks it.

I'll do every allocation before anything becomes visible. The name is copied into a local KString first. A new list is held in a unique_ptr while the subscriber is added to it, and it is listed in Channels() last. Ownership is released only once that listing succeeds. The copied name then moves into the registration with Swap, which probably allocates nothing. AddChannel holds its registration in a unique_ptr and releases it into r only on success.

The early false return stays as it is. A test should make each allocation fail in turn: the name copy, the list, the subscriber add and the channel listing. Each time it should check that no channel or callback remains, that the registration is unregistered, and that nothing leaks.